The test for identifying client processes checks a child's start time only against an upper bound: the clock-tick count since boot, read from /proc/uptime and converted through a double. That reading is coarse and can land a tick away from the kernel's own count, so a tighter check cannot be trusted. The test should also confirm that a child forked after a given moment reports a start time no earlier than that moment. For that, the "ticks since boot" reference has to match how the kernel counts start times exactly.

Today ticks_since_boot opens /proc/uptime, reads the seconds as a double, multiplies by sysconf(_SC_CLK_TCK) and truncates. The test uses it only as an upper bound: the child's start_time must be at or below the tick count read afterward. It also checks that the child started no earlier than this process. There is no lower bound tied to the moment of the fork. I want to add one by reading the ticks just before fork() and expecting child.start_time to be at least that value. That check only holds if the helper never reads higher than the kernel's own count for the same instant. /proc/uptime is printed at centisecond resolution, and a double multiply then truncate can land on either side of an integer boundary. So the helper as written is not exact enough for a two-sided bound.

The kernel probably derives a process's start time from boot-based nanoseconds, integer-divided by the nanoseconds per tick. If I read CLOCK_BOOTTIME with clock_gettime, build whole nanoseconds in unsigned long long, and divide by 1000000000 / CLK_TCK, I reproduce that arithmetic. A process started before the read then has a start time no later than the result, and one started after has a start time no earlier. Using CLOCK_MONOTONIC instead would drift after suspend, because it excludes sleep. Keeping /proc/uptime with more careful rounding would still be limited by its printed resolution. The helper's comment should state this reasoning, because the exactness is the reason the helper exists.

Switching sources removes the need for <fstream> and adds <time.h>. The integer divisor assumes CLK_TCK divides a billion evenly, which is true for the usual 100. The new assertion goes beside the existing ones: before_fork is taken right before fork(), and the existing upper-bound check stays in place.